The error header now lives with the other general-purpose utilities rather than under the storage layer, alongside other shared helpers such as SQL literal quoting and ASCII case comparison. The CLI import command should follow the new layout and still build and behave exactly as it does today.

The CLI import runner still includes the error definitions from "store/Error.h", but those definitions are moving to "base/Error.h" as part of collecting shared helpers under base. The same reorganisation probably explains why the importer drops its local EqualsIgnoringAsciiCase and QuoteLiteral in favour of QuoteSqlLiteral from "base/Text.h". I only need to point this file's include at the base header, in alphabetical order after the app/cli headers. I won't keep a forwarding header under store, because stale includes would then hide. I still need to check other files for leftover "store/Error.h" includes.

While I'm in RunImport I'll also join the strSelFileDate assignment, which is wrapped over two lines, into one line. It calls mdInport::FormatStamp on import::DataFileStamp(files[i], kinds[i]), and that stays the same. Nothing in behaviour changes, so the check is that the build succeeds and the existing import tests still pass. Error handling through YubinError should work as before.